Now that the engine can play and read audio CDs, CD failures show up as blank error messages. A missing disc, a drive that can't be opened, a data track, a bad track number or unreadable sectors all need readable text, so the user can tell what went wrong.

Today EngineErrorText maps a fixed set of codes to strings and returns an empty string for anything it doesn't list. Codes 10, 12, 13 and 17 fall through to that empty default, so a CD failure surfaces as no message at all. The CD road now raises these codes through EngineCode (CdInit, NoCd, CdTrack, NotAudio) and also a new engine-specific code, 103 (CdReadError), for sectors that paranoia could not read cleanly. I am adding cases for each of them to the existing switch, next to their numeric neighbours, rather than building a separate lookup for CD errors. Code 103 sits after 102 with the other engine-only codes. The switch keys on raw numbers, so those numbers must match the constants exactly.

On the test side, the unlisted-codes test still has 10, 12, 13 and 17 in its list, and those have to come out. Codes 11, 15 and 16 stay unlisted. A new test should check each named CD constant against its exact text, which makes sure the constants and the switch agree.